When libarchive or libcrypto cannot be loaded, the error names only the shared object, e.g. "cannot load libarchive.so.13: ...". A user then has to work out which package to install. The message should also name the Debian package that provides the library. The loading should also be organised so that each system can fill a library's table in its own way.

Today the archive library header includes posix/shared_library.h for ZEMBREL_LIBRARY_MEMBER. The loader passes the bare string "libarchive.so.13" to LoadLibraryOnce. The crypto loader does the same with "libcrypto.so.3", and each keeps its own file-static g_functions. SharedLibrary::open keeps only the soname, so its failure text cannot say which package to install. I want each table to carry its own name: the soname together with the Debian package (libarchive13, libssl3). SharedLibrary::open then takes that name and builds one failure prefix, "cannot load SONAME (Debian package PACKAGE)". That prefix is reused both for the dlopen failure and for a missing symbol.

The member macro and the name type belong in a system-neutral header, so this header stops depending on the POSIX one. Only the POSIX loader file includes shared_library.h. I am replacing the per-library globals with a templated LazyLibrary that owns the table. That way the run-once static and the table live in one place rather than being repeated per library. One edge case: dlerror() may return null, in which case the text ends with "not found". A test should check that the load error names both the soname and the package, and that the error repeats on every call.